The membership check in the `Seen` class is on a hot path. It compares the key against every one of its twelve slots one at a time. On x86 builds with SSE2 this check should be faster, while giving exactly the same answers as now. Other targets must keep working unchanged.

Today `has` returns false when `n_` is zero. Otherwise it ORs together an equality test of `k` against all `kSlots` entries of `keys_`, whatever the value of `n_`. The loop has no early exit and reads a fixed twelve `uint32_t` values, which is exactly three 128-bit lanes. That makes it a good fit for SSE2. I broadcast `k`, run `_mm_cmpeq_epi32` against each of the three 16-byte chunks, OR the results, and take `_mm_movemask_epi8` as the answer. Because the scalar version already scans every slot, the vector version keeps the same meaning. That probably relies on `add` filling the unused slots (the `!n_` branch) so that stale values cannot match; I should check that. I use aligned loads rather than `loadu`, so `keys_` has to be declared `alignas(16)`. I keep the scalar loop under `#else` for targets without SSE2.

Casting `k` to `int` for `_mm_set1_epi32` is fine because the comparison works on bits, so keys with the high bit set still match. A test should check a key in each of the three lanes (for example slots 0, 5 and 11), a key that is absent, an empty set, and a key at or above 0x80000000. It should confirm that both builds agree.